The fill function's documentation says it draws "on the best kernel path of the processor". It actually takes the active kernel path, which starts as the best one but can be switched process-wide for tests and benchmarks. The comment should state what really happens, so that readers are not misled when a different path has been selected.

The comment on the fill entry point promises the best kernel path of the processor. The kernel-path header, in its description of getActiveKernelPath, says fill and blit take the active path when none is named. That path begins as getBestKernelPath() and can be changed through setActiveKernelPath for tests and benchmarks. The old wording therefore only holds until someone switches paths, and it would mislead anyone reading it after a benchmark or test has changed the selection. I am also splitting the header comment so that the getter says what it returns and where it starts, and the setter carries the invalid_argument and process-wide caveats.

Here I change only the first sentence to say "the active kernel path" and rewrap the paragraph. The behaviour stays the same, so there is no code to alter and no test to add. The blit documentation probably makes the same claim and still needs a look so the two comments stay consistent.